The Qt file dialogs misbehave. With a filter like "입찰내역_*.xls", the dialog lists no files and the file type box goes blank. The dialog's own labels also come up in the system language instead of Korean. Users should see the filter's description, the files it matches, and Korean labels.

Right now QtNameFilters turns a Windows filter into Qt name filters. CleanPatterns only trims the text, strips a trailing parenthesised wildcard and splits on spaces, so "입찰내역_*.xls" reaches Qt unchanged. Qt's file dialog accepts a filter's patterns only when every character is a plain ASCII letter, digit or one of a fixed set of symbols. A single Hangul character makes Qt treat the whole filter text as patterns, which hides every file and blanks the type shown. I could drop such patterns, but that loses the extension. Instead I'll turn each run of characters Qt can't hold into one '*', so "입찰내역_*.xls" becomes "*_*.xls". The result still matches every file the Windows pattern matched, though it can match more. Since "사진*.jpg" and "그림*.jpg" both collapse to "*.jpg", I also need removeDuplicates. The header comment should describe this widening.

For the language, QtUi gains a QTranslator member and a LoadTranslations step called from EnsureApplication. It loads qtbase_ko from Qt's translations path. EndApplication should reset the translator before app_. If loading or installing fails, it should report that only once. Tests should pin the Hangul cases, the duplicate case, the combo text and files the dialog lists, and a translated "Look in:".